Today the command-line tool can only recover an interrupted camera recording if it is given a finished reference clip from the same camera with the same settings. Users who have no such clip (the only recording was the one that broke, or the settings were never noted) cannot recover anything. The tool should accept the RSV alone and learn what it needs from the recording itself. Optionally, the user should be able to point it at a finished clip from the same camera, even one shot with different settings, to supply scaling matrices. The usage text should document both.

Right now main collects positional arguments and insists on exactly two. The first becomes opt.reference and the second opt.rsv. Anything else gets "expected a reference file and an RSV file" and kExitUsage. The repair side opens the reference file unconditionally. So there is no way to run without one, even though an RSV often carries in-band parameter sets, and for H.264 they can probably be rebuilt from slice headers. RepairOptions is gaining noReference and donor fields, and runRepair is learning to build its Reference from the recording. The front end has to expose that.

I'll add two flags, contract::kFlagNoReference and contract::kFlagDonor, parsed in the same loop as the others. -donor takes the next argument and must reject a missing or empty path with its own usage error, the same way -dst checks for a missing argument. I'd rather keep -noref as a plain switch than overload the positional count, for example treating one positional as "no reference". The explicit flag makes a forgotten reference a usage error instead of silently changing behaviour. For the same reason, -donor without -noref is refused rather than ignored.

After parsing, the positional count must be 1 with -noref and 2 without, with a message specific to each case. opt.rsv is always the last positional, and opt.reference is left empty under -noref so nothing downstream tries to open it. The usage string gets a second synopsis line and descriptions for both flags. The output-path requirement stays as it is. The contract constants still need to be defined. Tests should pin down these cases:
- -noref with one file succeeds.
- -noref with two files, and no flag with one file, both exit with kExitUsage.
- -donor without -noref is a usage error.
- -donor as the last argument is a usage error.
- An empty -donor path is a usage error.